The pipeline tests repeat the same setup again and again. Every test that needs a callback group spells out the full group-creation call with leaf-level detection, sphere trees and reporting enabled. Several tests repeat the same three steps word for word: add a few objects, make a group, and join every object to it watching earlier members. This noise hides what each test actually checks. I want these tests shorter and easier to read, with the shared setup written once in the fixture. The pairs and counts they expect must not change.

Today each group-based test in the fixture calls pipeline.createCallbackGroup with &callback (or &other), LevelOfDetectionLeaves, AlgoSphereTrees and true, spread over two lines, and stores the handle in a local named `group`. Three tests go further and repeat the same block exactly: LatestRegistrationOfAPairWins, InactiveObjectsAreLeftOut and ObjectsWithoutFinitePosesCollideWithNothing. Each one calls addObjects(3), creates a group on `callback`, and loops i from 0 to 2 calling joinCallbackGroup(group, i, true). The settings never vary across the file. Only the receiving callback differs, since the second group in LatestRegistrationOfAPairWins reports to `other`.

So I want two protected helpers in the fixture. The first takes a RecordingCallback& and returns the handle of a group on that callback with the usual leaves, sphere trees and enabled settings. The second takes a count, calls addObjects(count), creates one group on `callback`, and joins objects 0 to count-1 in order with the flag set, so every pair is watched. The joins go in index order with watchEarlierMembers true, so each pair is registered as (lower, higher). That matches the old loop, so expectations like the pair {0, 2} in InactiveObjectsAreLeftOut stay valid. It relies, as the old tests already did, on addObjects handing out ids 0 to count-1.

I considered building a group in the fixture's setup instead. But not every test wants one. CallsWithUnknownIdsAreIgnored expects a watched pair count of 0 before its joins, and other tests join selectively or need a second group reporting to `other`. A helper that takes every argument would not remove the noise, because the other arguments never change. Taking only the callback covers every use in the file.

Naming the helper `group` clashes with the locals called `group`: a local would shadow the member function in the very tests that call it. I rename those locals to `watching` in GroupWatchesEarlierMembersOnlyForJoinsWithTheFlag, GroupPairCountGrowsArithmetically and CallsWithUnknownIdsAreIgnored. In LatestRegistrationOfAPairWins the local is already `second`, so it simply becomes group(other). The tests that join with mixed flags or in odd orders keep their explicit joinCallbackGroup calls. Join order and flags are what they test, so a bulk helper would hide that. That includes order 3, 1, 0, 4, 2 with the duplicate join of 2, the i % 4 != 1 rule, and the bad ids in CallsWithUnknownIdsAreIgnored.

In CallsWithUnknownIdsAreIgnored, `bad` is still passed as the group handle to joinCallbackGroup(bad, 0, true) next to the real handle. The header now says group handles are 0, 1, 2, ... and that unknown handles are ignored. With only one group created, the first handle is probably 0, so none of -1, -7, 2 or 1000 is handed out. That deserves a look, but it is not touched here.

Nothing in the tests' assertions should change. Every expected count stays as it is, including 2u + 4u and 6u in the join-order test, the arithmetic total over 200 objects, 3u distinct pairs, 0u before joins and 1u after. The same goes for the pair lists. The helpers only fold existing calls together, so the tests should pass before and after the refactor with the same results. That equivalence is what I will check when I rebuild and run the suite.